Online versus has to send each player's input, frame by frame, between the two machines. The replay format already codes exactly that: a player's input and the input events of one frame, with event clocks relative to the frame's clock, plus all the little-endian and varint plumbing. Right now all of it is private to the replay code, so the network side would need its own second copy that could quietly drift from it. Network packets and replay files should code a frame's input the same way from one shared implementation. The network side also needs a lower event limit than replays use.

Today the replay implementation file defines two structs, Writer and Reader, for its own use. Writer appends little-endian U8/U32/U64/F32, LEB-style varints, zigzag signed values and length-prefixed text, where the length is a single byte. Reader is the mirror. Any read past the end returns 0 and sets ok false for good, a varint running past 35 bits of shift fails, and Text fails if the declared length overruns the buffer. PutRun, GetRun, PutStart and the other replay coders take these types. The coding of one player's input plus a frame's events probably lives in that same file, out of reach of anything else.

The new online code, with its Inputs packets, has to carry the same data: a PlayerInput and the frame's InputEvents. I could write a second encoder in the packet code, but then two codings of the same thing would exist, and a change to InputEvent would have to be mirrored by hand. So I am lifting the byte writer and reader into the replay header, ahead of the replay format constants. I am also declaring SamePlayerInput, PutSideInput and GetSideInput there so packets can call them directly. Writer and Reader are too generic as names once they sit in a header that other modules include, so they become ByteWriter and ByteReader. Their member functions are defined inside the struct, so they are implicitly inline and fine in a header. The header now needs <cstring> for memcpy.

GetSideInput takes a maxEvents argument rather than hardcoding the replay's MaxEventsPerFrame of 256. The network header caps a side at MaxEventsPerSide, 16, and that limit has to be enforced while decoding, not afterwards. It also takes frameClock, because event clocks are stored relative to the frame. Both peers compute the same FrameClock, so the relative coding carries over unchanged. The comment says it must return false for anything that is not one whole, valid side, and that includes running out of bytes, which ByteReader's sticky ok already reports. Text still truncates its length to one byte, so callers must keep strings short. That is unchanged behaviour, but it is worth remembering now that more code can reach it.

The replay file has to follow. The old struct definitions go, every PutX/GetX signature takes ByteWriter/ByteReader, and the side-input coders and SamePlayerInput lose any file-local linkage so the declarations match. The replay format version stays at 1, since the bytes themselves don't change.

Tests should pin down that a replay written and read back gives the same result as before, and that a side's input round-trips through PutSideInput/GetSideInput with the frame clock applied. Decoding should fail on truncated bytes and when the event count is over maxEvents, including when it is under 256 but over 16. The packet tests in the new network suite should exercise the same path through the Inputs packet.